The client-side messages the user reads about the talvord service are fixed Spanish strings: connection state, lost-connection reasons and unreadable-reply errors. They should go through the translation system so a localised build shows them in the user's language. The JSON wire format talvord speaks must stay unchanged.

Today parseReply sets its unreadable-answer error with QStringLiteral. ServiceClient builds its "Servicio talvord (%1): …" state lines and its "no responde" refusal the same way, and LineSocket builds its "se ha cerrado la conexión" and slow-peer failures the same way. All of these end up on screen untranslated. ServiceClient and LineSocket are probably QObjects, so tr() works there directly. parseReply is a free function in namespace orvelo, so it needs QCoreApplication::translate with an explicit context such as "orvelo::Protocol" and the QCoreApplication include. The strerror text already comes from the system locale and stays as it is.

What does not change is errorReply and the refusal words talvord itself sends. That is a peer's format, and the client shows it verbatim as reply.error. I want the header comments to say which words are translated and which are not, so nobody wraps the daemon's refusals later. The .ts files probably need regenerating after this. A test should pin down two things: a refusal line's error passes through unchanged, and an unparseable line yields the translated client message.